Thumbnails in the file browser and full image loads each carry their own code for turning a photo upright from its EXIF orientation, and their own code for asking Qt which format a file's bytes are. Two copies of the same rules can drift, so a preview could one day face a different way, or be taken for a different kind of file, than the picture that opens. Previews and loads should share one definition of both. While at it, a JPEG preview should not set up Qt's reader on the same bytes twice just to learn the stored size and then decode.

Today the preview code has UprightPreview, which handles orientations 2 to 8 with QImage::mirrored and QTransform rotations by 90, 180 and 270 degrees. The loader in ImageIO has its own Upright, which mirrors the same way but turns through a helper, Turned, built on proc::Rotate; its comment says that turn is exact and behaves the same on every core. Case by case the two agree in which way they face, but they reach it by different means, so nothing keeps them in step. The preview also has ClaimedFormat, which does what ImageIO's file-local QtFormat does: wrap the bytes in a QBuffer and ask QImageReader::imageFormat.

I want one orientation routine that both paths call. The loader's version is the one to keep, because it has the exactness claim behind it and because it takes the image by value, so an unshared image can be mirrored in place. I move it out into its own ExifOrientation unit, with Turned going along with it, and have both the preview and LoadFromFileAuto call ExifOrientation::Upright. That also lets me drop the QTransform include from the preview. Orientation 1, or any value outside 2 to 8, falls through to the default and returns the image untouched, as both versions do now. In RawPreview the image is currently const, so I make it mutable and move it into Upright rather than forcing a copy.

For format detection I could make ClaimedFormat the shared one, but ImageIO already holds the version the loader's raw decision uses. So I make that a public static ImageIO::QtFormat, declare it in the header next to LoadFromFileAuto, and call it from the preview. Then the rule "empty or tiff goes to the raw path" is judged by the same function in both places.

The third duplication is within the preview. StoredJpegSize builds a QBuffer and a QImageReader to read the frame size for the EXIF thumbnail check, and ReducedJpeg builds another pair to decode. I fold them into a small MemoryJpeg class that owns one buffer and one reader. Stored returns reader.size(), and Reduced sets a scaled size when the stored picture is larger than the side, then reads. The member order matters: the buffer has to be declared before the reader, so the reader, which points at it, is destroyed first. The class should not be copied, since the reader holds the address of its own buffer. I expect calling size() before read() on the same reader to work, because Qt's JPEG handler keeps what it parsed from the header, and Reduced calls Stored again itself. That still needs confirming with a JPEG that has no usable thumbnail. RawPreview can use a temporary MemoryJpeg for its embedded JPEG.

The new ExifOrientation source has to be added to the build. I also need to check that nothing else in the project still refers to the removed file-local Upright, Turned or QtFormat.

Tests should decode a small asymmetric image, with a distinct colour in one corner, under each orientation from 1 to 8, and check that the corner lands in the same place through the preview and through LoadFromFileAuto. They should check that ImageIO::QtFormat reports "jpeg" for a JPEG, "tiff" for a TIFF and an empty result for bytes no reader claims. For previews, a JPEG with an EXIF thumbnail large enough should still use it. One without a thumbnail should give a reduced decode no larger than the side. A CMYK-profiled JPEG should still leave the preview to the full load.